The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, some short functions are broken over several lines where they would fit on one, and includes are out of order. Every file should be brought to what the formatter produces, so that formatting checks and future diffs show only real changes.

In this header, `isLeadByte` is an inline one-liner that checks the Shift_JIS lead ranges 0x81–0x9F and 0xE0–0xFC. With the `inline` keyword and the full condition, the line probably runs past the configured column limit, so the formatter wants the body on separate lines. The neighbouring `isAsciiLetter` is shorter and probably still fits, so it stays on one line. Other files get the same treatment. Short bodies that fit are joined onto a single line, such as the anonymous-namespace `isLeadByte` without `inline`, `backlogCurrent`, `leadIndex` and `cp932FromUnicode`. Long conditions, initializer lists and test strings are wrapped, and includes are sorted.

I am not hand-editing toward some style of my own. I take exactly what the formatter emits, so that running it again is a no-op. It is tempting to merge the duplicated lead-byte helpers, but that is a behavioural refactor and belongs in a separate change, not in a formatting pass.

Nothing here should change meaning. The conditions and their bounds are the same, only whitespace and include order move. The checks are that the existing tokeniser and script tests still pass, and that a fresh formatter run leaves every file untouched.